Each resource's field-lookup function, such as textbox_field or line_field, is private to its own file and answers an unknown field id with an empty value. An id that does not exist then looks the same as an empty one. Unknown ids should be reported as a distinct case, and the lookups should be reachable from other code so they can be checked directly.

Right now textbox_field sits in an anonymous namespace inside orrinrc, and its switch falls through to `default: return {};`. A default-constructed FieldValue looks just like a legitimately empty field. Nothing outside this file can call the function, so no test can check what it returns. Line, field, schline, scrollbar, string, bitmap, menu and list follow the same pattern. I'm taking all of them out of their anonymous namespaces so they get external linkage. The default branch will return no_such_field(), which probably lives in the shared record-writer header. That header is moving from output/ to resources/, so every include has to follow it.

I'm using a named helper rather than leaving a bare {} because menu and list need to say something different. Their out-of-range items mean "no text", so they get no_text(), and an unknown id gets no_such_field(). Once these functions are no longer file-local, I still need to check that their names don't clash and that the declarations are visible where callers need them. A test should ask textbox_field for an id outside the textbox range and get no_such_field(). The Textbox* ids should still return their stored numbers.